Some share links fail to import. Other clients export SOCKS links as "socks://" followed by base64 of "user:pass@host:port", and we reject these. Hysteria2 links that list hopping ports in the authority, such as "host:443,20000-30000", lose the list because the port falls back to the default. Both forms should import with the right server, ports and credentials.

Today parseShareUri runs readInteger on the port text and then keeps only the number, or the scheme's default when the text is unreadable. A comma-separated port list therefore never reaches the Hysteria2 parser. I'll keep the port text exactly as written on ShareUri, set only when a port follows the host's ":", so that parser can read the list itself. The decoding of the older base64 Shadowsocks form is written inline in parseShadowsocks. SOCKS needs the same steps, so I'll move them into one shared helper. It returns the decoded credentials and the rebuilt ShareUri, and returns none when the text is not base64 or holds no "@".

Base64 can contain "/", so the encoded part ends only at the first "?" or "#". That also handles a fragment with no query. I split at the last "@", as the current code does, and put the scheme, the decoded host and port, and the plain tail back together before parsing. Errors from parsing the rebuilt link still throw. I probably need to check that a plain SOCKS link such as "user:pass@host:1080" makes decodeBase64 fail rather than decode to nonsense. Tests should cover: the legacy ss form still working, a base64 SOCKS link, base64 text containing "/", a fragment with no query, and the port text being unset when the link has no port.